The library handles DefineBits, JPEGTables, DefineBitsJPEG2, DefineBitsJPEG3 and the lossless bitmap tags. It does not handle DefineBitsJPEG4 (tag code 90, SWF 10). Movies that hold that tag do not come back as a typed bitmap object, so the image, the alpha and the deblocking strength cannot be inspected, edited, copied or written back.

It needs to be a first-class bitmap tag. Reading and writing must round-trip byte for byte, its alpha offset must count only the image bytes, and it must take part in XML export and import with a readable deblocking value.

TSWFDefineBitsJPEG3 reads the character ID and a 32-bit alpha offset, then the JPEG part, and treats whatever remains as alpha data. On writing it back-patches the offset as end minus start minus 6, which equals the image length only because the ID and the offset together take exactly six bytes. DefineBitsJPEG4 has the same layout except for a 16-bit deblocking word between the offset and the image. If I reused the JPEG3 writer as it stands, that arithmetic would fold two extra bytes into the offset. So I will record the stream position where the image starts and write end minus that position. This is also true for JPEG3, so one rule serves both tags.

One way is to copy the read and write bodies into a new class. I would rather factor JPEG3 into protected ReadParts and WriteParts that take an optional pointer to the deblock word: null for JPEG3, and the member for JPEG4. The two tags then stay in step on AsIs handling, the OnAlphaDataWrite hook and FlushBits. TSWFDefineBitsJPEG4 derives from JPEG3 through a protected constructor that takes the tag code, 90. It stores DeblockParam as the raw 8.8 word, reports MinVersion 10, and extends Assign and Describe. For XML, WriteXmlParts writes DeblockParam as the raw word divided by 256, which is exact for every 8.8 value. ReadXml parses it as fixed point with a range of 0 to 65535/256. An out-of-range value or a missing attribute then produces an error message with the file and line.

Edge cases: the offset must still be checked against the body, so an offset larger than what follows the deblock word has to fail. Alpha data may be empty. The tag factory that maps code 90 to a class probably needs the new entry so that parsing a movie yields this class rather than a generic tag. That mapping needs a look.

The test should write a tag with DeblockParam 0x0180 and check the header bytes: the offset equals the image length and the deblock word comes right after it. It should check that the image starts at byte 8 and the alpha data sits at the tail, then read the tag back, copy it through Assign and rewrite it identically, and confirm MinVersion. It should also reject an oversized offset, and embed the tag in a minimal movie to confirm that ParseTags yields a TSWFDefineBitsJPEG4.